When reading the front of an ID card, stray fragments of the labels printed beside the names end up inside the name fields. Examples are "AW ÖMER" or "E A ARSLAN". These short leading words should be dropped so each name field holds only the name. A short word that comes after a name, as in "FATMA AY", must stay.

ReadNames handles the case where four or more lines follow the ID line. In that case it copies the four lines after the ID line straight into kSurname, kGivenName, kFather and kMother. When OCR catches the edge of a field label printed next to a name, the leftover letters ride along, and the field becomes "AW ÖMER" or "Bh ALİ". Names have at least three letters, so any leading word shorter than kMinNameLength can be taken as label debris.

I plan to split each line with SplitTokens and skip short words from the front only. I keep the last word no matter what, so a line is never emptied. If nothing is skipped, the line comes back untouched. Words after the first kept word stay even when they are short, so "FATMA AY" survives whole. Filtering every short word across the whole line would damage real two-word names like that one. The fewer-lines path goes through ShareNameWords and probably needs a separate look. The test should cover one-letter and two-letter scraps, the mixed-case "Bh", Turkish letters, and the kept trailing "AY".